The install, uninstall and hostile-source tests each lean on a private set of helpers in the install fixture: reading and writing files, taking a file's status, listing the journalled calls of a stubbed tool, and building an administrator's authorization session. The same jobs are also done by shared sandbox support, so there are two copies to keep in step. The private file writer also reports nothing, so a fixture file that was never written looks like a product failure. I want these suites on the shared helpers, with the private copies gone and a failed setup write reported where it happens.

Today the install fixture's support file defines `statusOf` (an `lstat` wrapped in an optional `file_status_t`), `readText`, a `writeText` that returns void, and an anonymous `sessionOf` that makes an external authorization form. `sessionOf` chowns that form's session file to the given user and writes the agent scenario file. The tests call these, together with `callsOf` for a stubbed tool's recorded calls and `administrator()` for the session handed to `install` and `uninstall`. So the fixture rebuilds what the shared sandbox support probably already offers under snake_case names, and it includes the authorization headers only to build sessions.

The worst part is `writeText`. It opens an ofstream, writes and returns nothing. When the path's directory is missing or not writable, the seeded file simply isn't there. A test such as FreshInstallReplacesBundleListsAndStaleFiles then fails later, with a message about stale lists or wrappers that were never present. The shared `write_text` returns a bool, so I wrap every seeding call in `EXPECT_TRUE`. A bad setup is then reported on the line that failed, and the assertions after it still run. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because several of these writes sit in static helpers like `installFilesOf` and `neighbourFiles`, and an ASSERT there would only return from the helper, not end the test.

I am not adding a bool return to the local `writeText` and keeping everything else, because that would leave the duplicate helpers in place. Instead I delete `statusOf`, `readText`, `writeText` and `sessionOf` from the fixture support, along with the external-form and session-token includes that only `sessionOf` needed. The callers switch to `status_of`, `read_text`, `write_text`, `journal_calls` and `administrator_session()`. The session is probably built by the shared support now. I still need to check that it chowns the session file to the administrator and writes the scenario file the same way, because the refusal tests depend on the agent's answers. `callsOf` and `administrator()` are probably defined beside the removed helpers, and I still need to confirm they go too and that nothing else uses them.

A few details carry over. Mode arguments stay the same, as in `write_text(..., "legacy", 0755)` for the wrapper files and the PrivilegedHelperTools helper. No call here passes an owner, so the default owner has to match what `writeText` did; I still need to confirm this. `status_of` keeps the optional-of-status shape, so `status_of(kSource)->uid` and the `->mode & 07777` checks read as before. It also has to keep using `lstat`. The symlink in InstalledBundleBelongsToRootAndIsWritableOnlyByIt only tests ownership if the link itself is examined, as `lchown` set it up to be. `read_text` has to return an empty string for a missing file, because HostileSource's `SetUp` asserts the shadow text is not empty, and the `eventually` poll on `kStartedLog` reads a log that may not exist yet.

The longer names push some lines past the column limit. Those calls get rewrapped, for example the `/Applications/Sub/Velmora.app` install and the `velmora-old.Helper.plist` write. Other test files that used the removed helpers have to move over too: the hostile-source suite's `etcSnapshot` and `treeHolds`, and the uninstall suite's `rightsWereReset`, among any others that turn up.

The behaviour under test does not change. Every expectation about launchctl and xattr call order, tree contents, ownership and trace messages should hold exactly as it does now. The new check is that each seeding write succeeds. If a suite fails after the switch, it most likely means the shared helpers differ in a default, such as owner, mode or the missing-file result, and I should compare them before touching any assertion.